The test fixture that builds the program's windows ignores the test's sandboxed profile and scripted prompter. The windows still reach the process-wide settings, folders and prompt machinery. Ending the program is observed by swapping a global ender in and out. Tests should run the program over their own sandbox and prompts, and should see end requests through the program fixture itself. This keeps tests isolated and stops global hooks from leaking between them.

Today each test declares a SandboxProfile and a ScriptedPrompter, then default-constructs ProgramWindows. That fixture builds its registry from a ProgramContext that carries only the current device provider. Whether the sandbox and prompter actually reach the windows depends on globals that these objects set up, and I still need to check how they do it. Counting program ends uses EndRecorder, which calls ui::setProgramEnder to install a lambda and puts the previous ender back in its destructor. That is one more global hook, and every test has to remember to declare it before the program.

I want ProgramWindows to take the profile and the prompter and build the program context from them: the scripted prompts, a Module1 over the sandbox's settings file, the sandbox's program and cache folders, and an ender that increments a counter the fixture owns. Tests then read program.endCalls(). The counter has to be declared first in the class. Windows can end the program during construction, for example when the frame's load rule opens the workspace, and the counter must be initialised by then.

EndRecorder and the endprogram include go away. Every test that builds ProgramWindows must pass profile and prompts, including the frame, commands, no-camera and preview tests. The tests should still pin down the exact end counts: 0 when the frame is closed normally, 1 for kapat, Escape and F9, and the tabled counts for the preview.